When I save a rendered song or the heard selection, the file that ends up on disk does not always end in ".wav". A name such as "song.mp3" or "ver1.5" is not given ".wav", and saving the heard selection writes exactly the name typed. The save dialog also asks about overwriting the name I typed, not the name actually written, so an existing file can be replaced with no warning. Whatever name I type, the output should end in ".wav" in any letter case. An existing file of that final name should be replaced only after one question that names it.

Today `AskOutputFile` hands back whatever the save dialog returned. The old test expected a bare name like "d1" to come out as "d1.wav", so something downstream probably adds the extension, but only when there is none. A dotted name such as "ver1.5" or "song.mp3" is probably left as typed. `mnTempSaveAt_Click` is plainer: it copies the selection file straight to `*chosen`. The dialog's overwrite prompt (flag 2050 includes OverwritePrompt) checks the typed name. Once the written name differs from it, the question is about the wrong file, or there is no question at all.

Save As for projects already handles this for ".vos" with an inline block. When `HasExtension` fails, it appends the extension and asks "… は既に存在します。\n上書きしますか？" under the title "名前を付けて保存" with YesNo, Exclamation and DefaultButton2. I want the same question for WAV output. Copying that block twice more would be poor, so I'm pulling it out into a private `MayReplace(path)`. It returns true when no such file exists, and otherwise returns true only if the user answers Yes. Save As then reads as `WithExtension` plus "if the name changed, MayReplace".

The WAV case differs from Save As in one way. Even when the name is unchanged, the dialog's own prompt would otherwise ask first. To get exactly one question, and one that always names the final file, `SaveWavRequest` sets `CallerAsksOverwrite` so the dialog stays quiet, and the caller calls `MayReplace` on the final name. I keep the Flags value at 2050 so the request still says what it did, and the prompt layer decides from the new field. The naming goes through `ProjectPaths::WithExtension(chosen, ".wav")`. That should append ".wav" unless the name already ends in it in any case, so "out.WAV" stays as it is and "my.dir/d1" becomes "my.dir/d1.wav" despite the dotted folder. In `AskOutputFile`, answering No returns false, which already means "cancelled", and nothing is rendered.

For the heard selection there is one ordering point. The same-file check has to use the final name. Typing "temp" in the work folder then counts as the selection file itself, so nothing is copied and no question is asked. The check must come before `MayReplace`, because otherwise the user would be asked about replacing the very file being heard. `LyricBoxGuard` changes only after both checks pass, and the copy and its failure message use the target name.

Other tests shift as a result. A test that renders to "mixed.wav" needs the file removed first, or the new question would appear. The stopped-render test reuses "out.wav" from an earlier render, so it has to answer Yes. The header comment for `AskOutputFile` should say the path ends in ".wav" and that refusing to replace also returns false.

The main test should run over each typed name ("d1", "ver1.5", "song.mp3", "out.WAV", "my.dir/d1") and each command: with the batch, without it, and saving the heard selection. With no file present, it pins that the written name is the expected one, that the typed name is left uncreated, that `OutFile` keeps it, and that only the "作成しました" message appears. With an older file present, it pins exactly one question naming the file, with the right style and title. No must leave the old bytes and render nothing, and Yes must write. The render tests should also assert `CallerAsksOverwrite` on the request, and the same-file case should cover a name typed without ".wav".